The CLI benchmark reports only wall-clock time per call (min, median, max). Those figures swing whenever something else is running on the machine, so a change in the numbers cannot be read as a change in halvorn-cli's own cost. The benchmark should also report how much CPU time the halvorn-cli process itself uses per call, since other load does not inflate that figure. The wall-clock figures should stay as they are, because they are what a script actually waits for. Each benchmarked case should still fit on one readable output line.

Right now `Time` starts halvorn-cli through QProcess once per run and measures each run with a QElapsedTimer. It sorts the milliseconds and returns min, median and max in `TFigures`, and `Show` prints them on one line. All of that is elapsed time. When the machine is busy, scheduling delays and contention end up in it, so a slower median may have nothing to do with the program. I want a second figure that counts only the work the child process did.

On POSIX the direct source is getrusage with RUSAGE_CHILDREN. It gives user and system time for every child that has been waited for, and QProcess waits for the child once waitForFinished returns. The counter is cumulative over all children, so I read it before each run and again after the wait and take the difference. I add user and system time, because startup cost such as loading libraries is largely system time. I considered timing in the child with /usr/bin/time or parsing /proc, but both add an external dependency or tie the benchmark to Linux. One call inside the benchmark process is simpler. The new include is sys/resource.h, which limits this to POSIX. That probably fits where the benchmark runs, but it is worth a look if it ever needs to build on Windows.

For the CPU figure I report only the median. Min and max of CPU time add little, and a second triple would make the line too wide. I sort the CPU samples on their own rather than pairing them with the wall samples, because the medians do not need to come from the same run. The format string gets a shorter name column so that wall min/median/max and the CPU median fit on one line, and the column now says "wall" and "cpu". One edge case: if a run times out at the 60000 ms limit and the child has not been reaped, the difference may be zero or leave out that child. It does not pick up the child's time later either, since QProcess kills and reaps it during cleanup before the next run's reading. The exit-code check should report that case anyway. With Runs at zero, indexing an empty vector was already a problem and still is.

Since this prints figures and is not a test, there is little to pin down. A sanity check is that the CPU median comes out at or below the wall median for a single-threaded call, and that it stays steady when the machine is loaded artificially.